Programs that detect expanded memory the usual way, by opening the manager's device EMMXXXX0, get a failed open under the emulated DOS file layer, even when an expanded-memory manager is installed. As a result they decide there is no EMS. Opening that name, bare or with a path, should succeed whenever a manager is installed.

Right now File::open sends every name through resolve and looks for a host file or directory. No host file is called EMMXXXX0, so the open fails and a game's EMS probe reports nothing, even after main has installed expanded memory with the requested page count. I don't want a real file for this. On DOS the device is present in every directory, so I'll treat the name specially before resolving: take the part after the last backslash, slash or colon, and compare it to EMMXXXX0 without regard to case using the existing iequal. I'll only do this when ems::installed() is true, so that without a manager the open fails as it does today. A device like this gives no data, so I'll back the handle with /dev/null opened for reading. That way close and read behave as they do on an empty file.

Some edge cases. "C:EMMXXXX0", "\DEV\EMMXXXX0" and a lowercase name should all match, and a name like EMMXXXX0.TXT should not. Probes often follow the open with an IOCTL device check, and I should probably look at whether that path needs to know this handle is a character device. Tests should cover a successful open with EMS installed, a failed open without it, and the path and case variants.